A video recorded at 29.97 frames per second, played through NTSC output, should show its own frame n at every output frame n, with no repeats or skips. The generator tool should also write "29.97" and "23.976" as the exact NTSC fractions.

FrameFetch::SourceFrame maps an output frame to a source frame by the ratio of the two rates and rounds down. The existing cases show this: 29 output frames at 25 fps on NTSC give 24, and 30 give 25. A 29.97 input is not exactly the NTSC rate, which is probably 30000/1001. The ratio is therefore a hair below one, and the rounding down probably lands one frame short, either at once or after the error builds up over a long run. A 29.97 clip on NTSC should be the simplest case there is, a one-to-one mapping.

An epsilon in the rounding would only hide the error, and it could break the nearby cases. I would rather treat the decimal 29.97 as the 30000/1001 it stands for. The media generator should make this split too: "29.97" is written as 30000/1001 and "23.976" as 24000/1001, while an explicit "2997/100" stays as written. The SourceFrame test should pin an identity mapping for every n from 0 through 100000, so that drift over a long run is caught. The existing 25 fps cases must stay as they are.